Several tests in this suite check one observed state through a run of separate expectations: what a failed Save As leaves behind, what a dropped picture opens, what each zoom step shows. When one of them fails, the report names a single value with no sign of the others, and the test reads as a checklist rather than one claim. Each such state should be a single expectation that compares all of its parts together and, on failure, prints all of them side by side. What the tests check must not change.

Today AFailedSaveKeepsTheFileTheWindowNames asserts four things one after another after the refused Save As: the last message box text, the bytes of locked.lmp, the window title, and doc().ProjectPath(). ADroppedPictureStartsADocumentOnItsCopyAfterTheSaveQuestion checks the template name, that there are no text items, and the picture size. Inside the loop of KeysStepBetweenTheLimitsAndTheHelpLineShowsTheZoom, each step checks the zoom, the picture size scaled from 400×240, and the "Zoom %1 %" label. Each group describes one moment. Split across lines, a failure shows one mismatch without the rest of that moment, which is often what explains it.

I plan to fold each group into one EXPECT_EQ over a std::tuple of the actual values against a std::tuple of the expected ones. gtest prints both tuples whole, so a failure shows every part of the state. The same idea is being applied in the other test files, using a std::pair, a single EXPECT_TRUE joined with && or a single EXPECT_FALSE joined with || where the values are not worth printing. Here the values are what I want to see, so a tuple fits better than EXPECT_TRUE, which would only print "false".

The element types have to line up, or the tuple will either fail to compile or print badly. TextItems().empty() becomes TextItems().size() compared with size_t(0); the template name's expected value is a std::string rather than a bare literal; the file contents are compared with QByteArray("keep"). I am assuming TemplateName returns std::string, FileBytes returns a QByteArray and size() returns a size_t, all of which still need a check. QSize times a double still yields a QSize, so the zoom step's expected size needs no change. The argument order inside a tuple is unspecified, but every element here is a plain read with no side effects, so that order does not matter. The later steps of each test, the follow-up Save and the Ctrl+9 fit check, stay as they are.

Nothing new needs testing. What matters is that each combined expectation passes exactly when the separate ones did, and that a deliberate mismatch, such as a wrong title, prints all of the tuple's members. QString members may print poorly unless the suite has a printer for them, which is worth a look.